Skin window properties are named by raw C strings. Any string compiles as a key, a typo only shows up at runtime as a missing property, and nothing records which properties other programs set for the engine. Keys should be a closed set the compiler checks. Each key must still be stored on the window under the exact name other programs read it by.

Today SubclassSlot holds three const char* fields. The owner field uses null to mean "this slot keeps no owner". The helpers and callers elsewhere, such as the colour pickers, SetOwnerNumber and the test helpers, pass names as const char* too. I want the prop:: constants to become values of a SkinProp key type, with the string name kept only where the property is actually written to the window. So number and procedure become SkinProp. A null pointer can't mean "none" for an enumerated key, so owner becomes std::optional<SkinProp>. The two existing slots both supply an owner, so their initialisers stay the same. Any code that tests owner for null needs checking and has to switch to a has-value test.

Every signature that takes a property name needs the same switch. A test should walk every key, check that SkinPropName returns the exact window name, and confirm GetPropA sees each value SetSkinProp writes. For the keys other programs set, it should check that GetSkinProp reads what the window carries.